When a crawl finishes with some downloads failing, the summary should say how many fetches failed and group them by their commonest causes, such as "not found (HTTP 404)". Without that, users can't tell missing pages from other problems. The summary should still appear under --quiet, and a finished crawl should still exit with zero.

I still need to look at what the end-of-crawl summary reports today about failed fetches. If it gives a bare count or nothing, a user whose crawl "worked" cannot tell whether files were missing on the server or something else went wrong. I want each failure tagged with a readable cause, so a 404 reads as "not found (HTTP 404)". The failures should be tallied per cause and listed most frequent first after a total, in the form "N fetches failed: …". Keying the tally on a cause label rather than on raw error strings keeps equal failures together.

Edge cases: the line belongs on stderr even with --quiet, because it is the result and not progress. Failed fetches must not change the exit code of a completed crawl. For the test, an index page links two missing targets and one real image, and I check that the exit code is 0 and that stderr contains "2 fetches failed: 2 not found (HTTP 404)".